Destroying a configuration table currently writes into its row array while it frees the rows. In a forked process that array is shared copy-on-write, so teardown costs a page fault per page of the array. Table destruction should free the rows without writing to the row array.

Today the CTabConfBlock destructor calls FreeAllRows, and CTabConfClass does the same before SetRowArray(nullptr) and deleting m_rowArray. FreeAllRows probably frees rows through FreeRow and clears each slot as it goes. That bookkeeping is pointless when the array is about to disappear. After a fork, each cleared slot dirties a shared page, so the child copies the whole array just to tear it down. I want a destructor-only path that only reads m_rows. It walks every slot below m_capacity and calls delete[] on each non-null record that InSlab says is not in the slab. Slab rows go when the slab itself is released. If m_rows is null it returns at once. Making FreeAllRows itself read-only is wrong, because live tables still rely on it clearing slots.

Both destructors switch to this path. CTabConfClass keeps running its beforeFree hook before the rows are released. The header declaration and its comment describe the new behaviour, and the class comment now names it in place of FreeAllRows. The slots of the separate free-row list, if they hold individually allocated buffers, still need a look to make sure each one is freed exactly once. A test should destroy tables that mix slab rows, separately allocated rows and empty slots, under a leak and double-free checker. It should also cover a table with no row array.